Button instances in AVM1 scripts currently look like movie clips: their script objects carry the full MovieClip prototype, and typeof reports "movieclip". Buttons should instead behave as their own kind of object. They should keep the clip display properties, getDepth and the Flash 8 effects (filters, blendMode, transform, scale9Grid and the rest), but have no timeline methods, and typeof should give "object".

Right now InstallMovieClipEffects takes m.movieClipProto and defines the Flash 8 effect properties only on it: transform through the Transform class as the package made it, scale9Grid, and the others. ClipObject gives every non-text-field clip, buttons included, a movieClipProto object. Because of that, buttons inherit gotoAndPlay and the other timeline methods. A separate buttonProto on Machine fixes this, but the effects then have to land on both prototypes. I'm moving the body into an anonymous-namespace InstallEffects(m, proto) and looping over movieClipProto and buttonProto. Copying the definitions or chaining buttonProto to movieClipProto would either duplicate code or bring the timeline methods back.

Some ordering has to change as well. buttonProto has to exist before the installers run, so I'm creating it in the Machine constructor. I'm doing the same for textFieldProto, so ClipObject no longer needs its null fallback. InstallTextField then reuses that object instead of creating its own. InstallMovieClip registers the Button class and shares its getDepth lambda. TypeOf returns "object" for buttons. Tests should check that a button has getDepth and filters/blendMode but no gotoAndPlay, and that typeof on it gives "object".